Include paths across the app are inconsistent. Some headers are pulled in by bare filename and resolved only by local include directories, while others use a partial subfolder prefix. This makes it unclear which module owns a header, and it breaks when directories are reorganized. Every include should name its owning module explicitly from a common root.

Right now the shell source includes its own header and its siblings by bare name, such as "shell.h", "login_window.h" and "orders_wiring.h". It reaches shared settings code through "settings/appearance.h" and "settings/settings_text.h". Those settings headers probably live under core, and "settings/" is also the folder name for the settings UI (settings_window, operator_repository). That makes "settings/settings_text.h" ambiguous. The real cause is that include resolution depends on each target's private directories, so nothing can be prefixed consistently. I'll qualify each path with its module from a single root: "shell/…" for shell files and "core/settings/…" for the shared text and appearance headers. "ui/app_context.h" already follows the pattern and stays as is.

This can't be done in one file alone. The other shell sources, the orders, shipping and settings UI files, the core sources and the tests all need the same treatment, including "core/session", "core/text", "core/config" and "core/library". Main_window still includes "settings/operator_window.h" and "settings/settings_window.h"; those are the UI module and keep that prefix. I'll also need to check that the build's include roots contain the common root for every target. There is no behavior change, so the test is simply that everything, including the gtest targets, compiles and links without relying on per-directory include paths.